When an album cannot be built because its output folder cannot be created, the user gets only the generic "앨범 생성이 실패 하였습니다." and has no idea why. A typical case is a plain file sitting in the path where a folder is needed. The failure message should keep its first line as it is. It should then add a second line that explains the cause in Korean and names the folder that could not be made, so the user can fix the problem. The tests should state this exactly.

Today the album test for the blocked path (blocker + "/d.exe", where blocker is an ordinary file) expects r.Message to equal the generic failure text exactly. A comment says only that the folder cannot be made. Folder creation used to return a bare bool, so no reason could reach the message. ForceFolder now takes an optional error string, creates the path one level at a time, and fills in WriteErrorText for the folder it was given, using the cause from the level that fails. A file standing in the path gives ENOTDIR, which reads "저장할 곳의 경로에 폴더 대신 파일이 있습니다.". The album code probably needs to pass that text through as a second line after the existing message, with the folder it tried to make in parentheses. That needs a look.

In the test I split the message on '\n'. Section 0 must still match the case's message, so existing callers and the other cases keep their wording. Section 1 must be empty for every case except the blocked folder. For that case it must be the cause followed by " (" + blocker + "/d/AlbumData/)". That pins the folder that is reported, including its trailing slash, so I need to check which path the album code actually hands to ForceFolder. To cover this I give Case a cause field that defaults to an empty string, which means the other entries stay unchanged. I also print the full message when the check fails, because a mismatch in Korean text is otherwise hard to read.

Edge cases: "/.exe" and the missing-photo cases must not suddenly gain a second line. The check that no index file is left behind stays as it is.